The cabinet-header scanner slows down badly on inputs that are full of "MSCF" sequences that cannot start a header. The current coarse prefilter matches on the signature's first and last bytes, so every such occurrence falls through to the slower check. Make scanning these files about as cheap as scanning ordinary data, without changing which candidates are returned.

Today NextCandidate runs a coarse test over 64 positions at a time through `pairs`. For each position it checks for 'M' at offset 0 and 'F' at offset 3. Only where a pair is set does `settle` look at the version bytes at offsets 24 and 25, 16 positions at a time, and then the scalar check for 'S' and 'C' at offsets 1 and 2. The trouble is that 'M' and 'F' three bytes apart is exactly what a repeated "MSCF" produces. For such a file almost every 16-position block passes the coarse test and drops into `settle`. The prefilter is therefore weakest on the very input the comment says it is meant to handle cheaply.

My plan is to have the coarse test pair the first signature byte with a byte that is rare in both kinds of input. The version word's low byte, 0x03 at offset 24, fits. It rarely lines up with an 'M' unless the bytes really look like a header, so neither ordinary data nor a run of "MSCF" shows the pair often. The two remaining checks, 'F' at offset 3 and 0x01 at offset 25, move into `settle`. The set of conditions stays exactly the same and is only reordered, and the final scalar 'S'/'C' check is unchanged, so results must match. The load at offset 24 already happened in `settle`, so the bound on how far ahead the loop reads is not affected. I still want to confirm that the tail handling and any other callers rely on the same offsets. The comment above the function needs rewriting to describe the new split. A test should show that the function returns the same first candidate as before on random data, on dense "MSCF" runs with and without valid version bytes, and when a candidate sits near `end`.